The source formatting is out of line with the project's formatter. In this header, trailing comments on the members of Choice and Machine are misaligned, and other files have lines that are too long. The code should be reformatted without changing behaviour, so that running the formatter leaves nothing to change and real diffs stay clean.

Right now the trailing comments on the members of the Choice struct sit in uneven columns. The formatter wants the consecutive commented members aligned, so text, unknownConstant and handler get their comments in one column. token stands after the uncommented handlerWritten, so its comment is handled on its own and moves to two spaces after the semicolon. In Machine, surveyed_'s comment is off by one column from assumptionAt_'s and needs to line up with it. This is whitespace only, and no declarations or default values change. The same formatter pass also breaks over-long lines in the other files, such as listLineOf, the tokenizer's emplace call and the test assertions.

I'll apply the formatter rather than hand-align, so that later runs of it stay stable. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass. Since those test files are reformatted too, their expected strings must stay byte-identical.